Integer inputs to the native bindings follow different rules depending on where they arrive. The 32-bit int sequence reader refuses numbers that only truncate to an int, such as Decimal or Fraction. Segment spec and request items, and planetary spec keys, appear to accept them, so a value like 1.7 could quietly become segment 1. Their errors also differ: some paths raise TypeError and others RuntimeError. Every 32-bit int read should refuse non-integers and raise the same conversion error.

Today `read_int32s` checks `PyIndex_Check` on each item and throws a `py::cast_error` for anything that is not an int or an `__index__` object. The SPK kernel handle has its own `item_int32`, which fast-paths exact ints and otherwise calls `cast<std::int32_t>()`. The planetary evaluator's `segment_key_of` casts tuple items directly or through `item_as`. Those plain casts run with conversion on, so they probably let truncating numbers through. The planetary reader also wraps its reads in `reading_items`, which turns a cast_error into TypeError with a custom message. The rule for integers ends up depending on which reader happens to run.

I want one function that holds the rule, declared next to `item_as` so every binding can reach it. It fast-paths an exact int whose value fits between INT32_MIN and INT32_MAX. It refuses a non-int without `__index__` with the binding layer's cast_error. Everything else, including ints that overflow, goes to pybind11's cast, so out-of-range values keep its error. `item_as` then dispatches int32 to it and gives exact floats a direct path. With that, `item_int32` and `item_double` in the SPK file become redundant, and so does `reading_items`. Dropping `reading_items` means these failures become RuntimeError rather than the custom TypeError messages, which is the consistency I want. Scalar arguments like `start_i` and `first` should get `noconvert()` so they follow the same strict rule.

Tests should cover a few cases across read_int32s, SPK specs and requests, and planetary specs. Decimal, Fraction and float should be refused with the same error type. Ints and NumPy integers should be accepted. Values just past the 32-bit bounds should be refused.